The LUT data page and the lookup editor's export disagree about where a device's data files live. The page builds "Dravo typ0N" with the serial's first three characters; the export uses "Dravo Typ0N" and serial / 1000. For five-digit serials, and on case-sensitive shares, the page misses files the export wrote. The page should find the file under either spelling. Where no folder exists yet, it should use the export's spelling.

Today DataFilePath joins the folder, "Dravo typ0" plus the type, serial.substr(0, 3) and the file name "<serial>s0<type>.dat" by hand. It keeps the folder's own separator, so a backslash-only folder such as "N:\Device Data\" stays backslashed. The export's rule differs in two ways: the capital T, and the serial divided by 1000. For 12345 that gives "12" rather than "123", and for "12" it gives "0" rather than "12". So the page and the export can point at different folders. Instead of copying the export's rule, I call justierung::FindProductionFile with the page's own file name. That way the lookup of existing spellings and the fallback live in one place. The type bounds and IsSerialNumberDigits guard stay as they are.

The header comment needs updating, and the fuzzer's expected prefix changes to "base/Dravo Typ05/". I still need to check that FindProductionFile keeps the backslash-only form for the folder. The table tests should expect "Dravo Typ0N" and "0" for a two-digit serial. A new test should put the file under "Dravo Typ05/12" and under "Dravo typ05/123", and check that ShowPage lists its LOOKUP section each time.